Every object made by a loaded module's code is currently wrapped in a hand-written forwarding class that exists only to hold the module. Every interface method has to be repeated, and every new method risks being forgotten. A module already stays loaded until the process ends, so the wrapping should go.

Today `keptLoaded` moves the `Module` into a `Wrapper` beside what the module's code made, and returns null when nothing was made. The wrapper classes, `ModuleGlyphs` and `ModuleFrontend`, declare the module before the made object. That way the object is destroyed first and the library is closed after its code is no longer needed. But the header comment already says a module once loaded stays until the process ends. If that holds, releasing the `Module` never unmaps the code, and the wrappers only add forwarding boilerplate. `ModuleFrontend` alone restates eight virtuals. I still need to check how `Closer` handles the handle, to confirm it really leaves the library mapped.

So I drop `keptLoaded` and both wrappers. `openGlyphRenderer` returns `made` directly, and `openInModule` returns `opened` as the entry filled it. The null case needs no special handling, because a null `made` passes straight through. The header comment changes to say that what a module made may outlive its `Module`, and the recorder's doc comment drops "which it keeps loaded while it lives". The recorder's own opening code probably uses `keptLoaded` too, so it needs a look. A test should destroy the `Module` first, then call into the object it made, and check that the call still works.